Several properties are stored as variants, so an integer can arrive as an integer, a Boolean or a number in text. Only the label-alignment reader handles this. Any reader should be able to read such a value, with the same rules and the same "Invalid property value" error.

Today ReadAlign switches on NextValue itself. It reads the integer tags directly and maps false and true to 0 and 1. It matches an identifier against the alignment names. Everything else goes to ReadString and TryStrToInt. All but the identifier case is generic, so it belongs on TReader next to ReadInteger and ReadBoolean. ReadAlign would keep only the identifier lookup, because those names are specific to TLabelAlign. A free helper in the document code would leave other variant readers to copy the switch again.

In the new method I list the four string tags explicitly. Any other tag raises the invalid-value error instead of reaching ReadString. That is a small narrowing of the old catch-all, and it depends on RaiseInvalidPropertyValue not returning, as ReadAlign already assumes. The file needs Convert.h for TryStrToInt, and the header needs the declaration. Tests should cover:
- each integer width;
- a Boolean giving 0 and 1;
- a numeric string converting;
- a non-numeric string raising;
- a non-integer tag such as a float raising;
- ReadAlign still resolving identifiers case-insensitively.